When the game is started in the background with SIGTTIN ignored, it keeps running there. If bash's fg then brings it to the foreground, no continue signal is sent, and the game never takes the terminal back. The screen stays blank and keys go unread. The game should take over the terminal as soon as it is in the foreground, however it got there.

Today the game enters game mode from its stop and continue handling. That path assumes a background job gets stopped when it reads the terminal and is woken by SIGCONT on fg. With SIGTTIN ignored, the read just fails and the game runs on. bash's fg sends no continue to a job that is already running, so nothing prompts the game to take the terminal. Waiting for a signal that never comes can't work. Instead, at the start of each frame, before the terminal is read, I check whether our group owns the terminal and enter game mode if we aren't in it yet. That check returns at once while we already hold the terminal. I'll block all signals around enterGameMode so a stop handler can't interleave with it. I'll cache the process group in ownGroup at start, which saves a getpgrp call each frame.

The key read needs work too. A refused read from the background returns an error that isn't EINTR or EAGAIN, and today that ends input. A terminal should never end input, so any failed or empty read there counts as no key this frame. The test harness needs an ignoreTerminalInput option, plus an fg that moves the foreground without sending SIGCONT. The test should pin down that the game prints nothing and is never stopped while in the background. After that fg it should draw the screen and be in game mode.